Message boxes and dialogs set Latin text, such as "Error" in runtime error boxes, in a monospaced typewriter face. This happens on a Japanese locale, or wherever IPAPGothic is missing. They should use the same proportional MS P Gothic design face as the main window, so that the text reads as intended.

Right now RegisterFontSubstitutions maps "ＭＳ Ｐゴシック" to one face, IPAPGothic. If that face is absent, Qt falls back to whatever it likes. Under a Japanese locale that is probably the default sans, which resolves to a monospaced Japanese face, and Latin letters then come out evenly spaced. There is a second problem: a message box is a top-level window of its own. It takes the application font, not the main window's, so even a correct substitution never reaches it. I will pass insertSubstitutions an ordered list of proportional faces only, IPAPGothic first, then VL PGothic, Noto Sans CJK JP and DejaVu Sans. I will also add a function that sets the design family at DesignFacePoints as the QGuiApplication font. Setting the font on each box would miss other dialogs, which is why I go through the application font. main calls the new function right after registering substitutions.

A test should register the substitutions and apply the application font, then prepare a real error box. It should check through QFontInfo that the box resolves to IPAPGothic and is not fixed pitch. It should also check that 'i' advances less than 'W'.